When /FORCE is given a configuration prefix that does not end in a separator, such as "DIR/zz", the files are DIR/zzhatch.tvn and so on. After the lookup, the converter rebuilds the file's name as the prefix plus the name the search found. That produces DIR/zzzzhatch.tvn, so it can rewrite a different file from the one it checked.

The same thing happens with drive-relative names on Windows. It also happens when the upper-cased directory shown to the user names a different directory. Every step after the lookup should act on exactly the file the lookup found, named the way the user gave it.

The Windows file search returns only a bare name in cFileName. Callers then add Program.ConfigDir in front of it. That string is both upper-cased for display and used as a raw prefix, so "zz" ends up in the path twice. On a case-sensitive file system the upper-cased spelling can also point at another directory. My plan is to keep the path as the user gave it in a new ConfigPath, leave ConfigDir for display only, and have the search report the full path of what it found. To build that path I need the directory part of the searched string: everything up to and including the last '\\' or '/'. On Windows, a leading "C:" also counts when no separator follows it. Digits before the colon do not count, and POSIX builds never treat "c:" as a drive. I could strip the wanted name from the end of the searched path instead, but that breaks once the found name differs in case or is a short 8.3 alias.

The match loop also has to change. It currently skips devices and links to elsewhere, and otherwise only "." and "..". I want it to accept an entry only when it equals the wanted name, ignoring ASCII case, so that wildcard and short-name matches are rejected.

A unit test should pin down the directory part for both settings: paths with mixed separators, a root "/", an empty string, bare names, "c:" and "C:", and "1:". ConversionTest fixtures need to set ConfigPath as well as ConfigDir. A Wine test should show that a prefix without a separator rewrites the zz files and leaves the zzzz decoys alone.